Choosing the multipart boundary for a post has two gaps. A system clock set before 1970 gives a start that no one has defined. Finding a boundary that appears nowhere in the content can also take hours when an attachment happens to hold many candidate boundaries. The chosen boundary must never appear in any field name, value, file name, content type or file data. A clock before 1970 should count as the epoch. The boundary should be the first free one from the clock's count. Finding it should cost one pass over the content, whatever that content holds.

A boundary is "zarvelon" followed by a count in lowercase hex with no padding, so 15 gives "zarvelonf" and 16 gives "zarvelon10". `choose_boundary` takes a time, the JSON fields and the attachments, and must return a boundary found in none of them. The existing test already covers the simple collisions: a field name or file name that holds the first candidate, and a null field, which is not written. What it does not settle is where counting starts when the clock is negative, and how the next free count is found.

The obvious approach is to build each candidate in turn and search every text for it, moving on when it is found. That is quadratic in the worst case. Suppose a file holds every boundary from the epoch on, 200,000 of them, one per line. Then every candidate costs a full scan of a multi-megabyte file, and there are 200,000 candidates. I want the cost to be one scan instead. I find each occurrence of "zarvelon" in each text and read the run of lowercase hex digits after it. I record every count that the run can spell. Then I walk up from the start count until I reach one that is not recorded.

The prefix rule needs care, because boundaries have different lengths. A text containing "zarvelon1f" collides with both "zarvelon1" and "zarvelon1f". A text containing "zarvelon0123" collides with "zarvelon0" only, because no other count is written with a leading zero, so the answer there is "zarvelon1". An uppercase "zarvelonA" collides with nothing, so "zarvelon0" stays free. Only prefixes of up to 16 hex digits can match a 64-bit count, so I can stop reading a digit run there. I only need to keep counts at or above the start.

A clock before 1970, including -1ns, should clamp to zero, so "zarvelon0" comes first and the walk proceeds from there. At the other end, a clock at the largest int64 value whose boundary is taken must step on to "zarvelon8000000000000000". So the count has to run as unsigned past the signed maximum rather than overflow. The texts to scan are probably the same set the body writes: field keys, field values, file names, content types and file data. I still need to check whether anything else written around the boundary belongs in that set.

Any other callers of `make_boundary` and `choose_boundary` should keep their signatures. The test file needs <algorithm>, <limits> and <random>.

The tests should fix several things. One table covers the pre-epoch, hex-width and near-overflow cases with their exact expected boundaries. A randomized test uses a seeded generator and builds texts from pieces that collide with early boundaries: the bare prefix, single digits, "10", "1f", "zz" and full boundaries. It compares the result against a plain trial-by-trial search from a random start, with the texts spread over a field key, a field value and file data. A last test builds the file holding every boundary from 0 to 199,999 and expects the boundary for 200,000 from a clock at -1ns. The old approach could not finish that test in reasonable time, so it guards the single-scan requirement.